When the system refuses to start another thread while formulas are being rendered, the render should not fail or abort the process. Every part should still be settled, on the calling thread if no worker can be had, so rendering completes under thread or resource limits.

Right now render_formulas starts a std::thread for every part except the last, settles the last one itself, then joins all threads and goes through the exception_ptrs in thrown. If the std::thread constructor throws std::system_error partway through the loop, that exception leaves the function while the vector threads still holds running, joinable threads. Destroying them then calls std::terminate, so a transient thread-limit failure takes down the whole process instead of just slowing the render down.

I want to catch std::system_error around each emplace_back and call settle(parts[k], thrown[k]) inline in that case. The failing part is still settled, any error it raises still lands in thrown[k] and gets looked at with the rest, and the threads already started are joined as usual. This is better than rethrowing after joining the others, because the work can still be done. The vector is untouched when the thread constructor throws, so later iterations keep trying to spawn and may succeed again. A test should force thread creation to fail for some parts, probably through whatever hook the project allows, and check that all parts are settled and their errors still come through.